The headless simulator has no way to run the game at its worst-case load, with every table of clouds, enemies, enemy bullets, shots, seekers and capsules full. Add a seeded `--stress N` option that keeps all of them full before each tick and the ship alive. This lets peak-load timing and behaviour be measured reproducibly.

Today the main loop in the simulator only has the invulnerable option to protect the player, and nothing fills the tables. Scripted spawns and the autopilot cannot reliably saturate every slot on both sides. I'll hold an optional StressLoad, built from the parsed stress_seed, so its generator is separate from the game's seed. Each tick, just after the scripted spawns, I call fill(), so every tick runs against full tables. With stress active I set player.invulnerable to ALWAYS_PROTECTED as well, because otherwise the bullet flood would end the run early.

After the loop I fill once more before trace.finish and the summary. The last tick will have consumed some slots, and the summary should report the load the next tick would meet. This extra fill comes before the state_checksum that trace.finish records, so that checksum includes it. The test should check that each table's live count equals SIDE_COUNT times its slot count and that alive stays 1. It should also check that a missing, negative or non-integer seed is rejected with exit status 2.